On the live auction bidding page, the print button is disabled. The auctioneer has no way to print paperwork for the lot on screen. Two documents are needed from that page. One is the deal confirmation for a lot that has just been sold. The other is the highest-bid confirmation for the lot currently being bid on. Both should be reachable from the print button without leaving the live session, so staff can hand the paperwork over on the spot. If there is nothing to print, the user should get a clear warning rather than a blank document or a silent failure.

Today `BuildLayout` creates `cmdPrintXC` and then calls `setEnabled(false)` on it, with a comment saying the print menu window is not built yet. `SpeedButton21`, the bid-row editor, is disabled in the same block. The existing display button shows how this page handles a button with several choices: `cmdSHowXC` is backed by the `PopShowXC` menu, and its `N11`/`N12` actions are connected to slot methods. Printing should follow the same pattern. I'll create a popup menu with two actions, one for the sale confirmation and one for the highest-price confirmation. The button pops that menu up just below itself. Each action is wired to its own click handler. The new objects get registered in the `names` table so they carry object names like everything else on the page.

The deal confirmation needs a sale record id, not the lot. The session knows the current lot through `m_session.Lot()`, but not which sale row was written when the lot closed. I need a lookup from lot ID to its most recent sale in the document data layer. It returns a `Result<int>`, where a negative value means no record. That keeps the query out of the page and lets it be reused by other print paths.

The guards come before opening any document. If the lot is invalid, the user is warned that there is nothing to print. If `SaleStu` is not 1, the lot is not in the sold state and the user is warned. If the lookup fails, the error is shown with `ShowMessageDetailed` and `Msg::ReadDataError`, passing the underlying error through. If the lookup succeeds but returns a negative id, the sale record is reported missing. Only then do I call the sale-ensure viewer with the deal id.

The high-price document has different preconditions:
- An announcement must be selected, which I check with `EditPubNo` being non-empty.
- The current lot must be valid.
- There must be at least one bid, taken from `m_session.LatestBid()`.

The document is keyed by the latest bid's `ID` plus the lot's `ResCode` and `ResName`. Those come from the session rather than the grid, so they match what is being auctioned right now. The price-edit header provides that viewer.

`SpeedButton21` stays disabled, since the bid-row editor is still unbuilt. The existing test in `displayButtonsWriteTheOpeningAndResults` asserts that `cmdPrintXC` is disabled. It has to flip to assert the button is enabled, while keeping the assertion that `SpeedButton21` stays disabled. On the main window, the "打印文档模板管理" entry now opens the word template manager, so users can maintain the templates these documents use.

Beyond the enabled state, tests should check each guard: the warning for no lot, the warning for an unsold lot, and the missing-record case for the sale document. For the high-price document they should check no announcement and no bids. Triggering the menu actions directly should be enough to exercise these paths without popping up the menu.